The coming fuzz target for tulc runs the compiler in-process on a net named "x". tulc reads and writes its files relative to the current directory, but the harness only hands out paths inside its work directory. That work directory must be current during a run, without losing fault reports or their inputs when it is removed. Callers of the multi-part input split also need to know how many parts an input really holds, not a list padded with empty strings.

Today the harness offers `work_dir()` and `write_file`, which return absolute paths. tulc is called as "tulc … x" and finds `x.net` and writes `x.def` and `x.src/…` by those names, so the current directory has to be the work directory while `TulcMain` runs. I'll add a scoped guard: its constructor saves the result of `getcwd` and calls `chdir` into `work_dir()`, and its destructor changes back. Each failure calls `fault` with `strerror`. Scoping means every run returns to where it started, even when the run ends through `exit_status`. The danger is relative paths chosen at startup. The driver's `crash_file` becomes absolute right after option parsing, if it isn't already. I still need to check that libFuzzer's artifacts really land at absolute paths. A small helper writes bytes into the current directory next to those artifacts. It must be called outside the guard, and it quietly ignores an `fopen` failure.

`split_parts` currently pushes an empty string when the separator ends the input and then resizes to `parts`. I'll push only `input.substr(from)` and drop the resize. The result then holds at least one part and at most `parts`. Existing callers that index past the real count need a look. Tests should pin three things: the current directory is restored after the guard, an input with no separator gives exactly one part, and `crash_file` ends up absolute.